The Windows CLI test `AFileTheActionHoldsIsRefusedToAnotherOpener` can fail when no bug exists. It starts probing whether "big" can be opened while the split is still starting up. It should check that another opener is refused only once the split really holds the source file.

Right now the loop starts the split and straight away calls `win_testing::OpenableForReading(folder / "big")` every 10 ms. It stops after 400 tries, when the split stops running, or once an open is refused. The trouble is the first probe. If it lands before the split has opened the source, the test's own open handle can be the opener that the split is refused by. The split then fails and the test goes wrong for a reason that has nothing to do with what it checks.

I'll gate each probe on the split having made its first output file, using `folder.names().size() > 1`. By then it has probably already opened "big" and holds it, so a refusal means what the test intends. The loop bounds and `EXPECT_TRUE(refused)` stay as they are. A short comment will say why the probe waits.